Converting from the command line is awkward in a few ways. A folder given as an input is not treated as the files it holds. An output folder more than one level deep is refused instead of being created. With skip, every file is still opened and probed even when its output already exists. A file named twice is merged without a word. A finished output that could not be moved to its name is not reported.

Wanted: folders expand to their media files, missing output levels are created, skip avoids opening finished inputs, and each left-out name or kept output is reported.

Today RunConvert hands the argument list to InputRows::Add as it stands, so a folder is just one more name for the probe to fail on. The output folder is made with fs::create_directory, which creates only one level. It is then checked with is_directory and access for W_OK|X_OK, so a path whose parent is missing is refused outright. Each input is probed once, and that includes inputs whose output already exists under the skip policy. The engine only discovers they are done at StartRow, after paying for a probe of each. Duplicate paths collapse into one row with no message. The reason text is cleaned by a local WithoutName helper that strips a leading "name: " prefix.

The list command needs the same treatment, and the engine's StartRow needs it too, so I want the shared pieces to live in the core. ExpandInputNames turns folders into the files in them. It sorts them by file name and descends every level, but does not follow links to folders, because those could lead back up. Folders it cannot read come back as LeftOut entries. PrepareOutputFolder makes every missing level and returns a problem text, or nothing. WithoutFileName replaces the local helper so list and convert cut reasons the same way. Keeping a private copy here would only let the two commands drift apart.

The folder expansion happens right after the inputs are gathered, before the libraries load, so the rest of the command sees plain file names. Unreadable folders go into refused and reasons together, with the reason written as "name: reason". That matters because reasonFor indexes both vectors by the same i, and WithoutFileName then strips the prefix back off. Pushing the folders first, before any row is added, keeps the two vectors in step.

For skip I pass a predicate to rows.Add. It builds the output path the same way the run will: the folder with its trailing separator, plus OutputNameFor with the pattern and name token. It asks ExistingOutputState whether that output is Done. The predicate only reports Done, not the IsInput state where the output name is the input itself, so such a file is still probed and is left for StartRow to refuse. That is why outFolder is computed once here and reused for settings.OutputFolder: the predicate and the run must agree on the folder string exactly.

Duplicates now come back from Add as LeftOut entries. They appear in three places: a "left out NAME: REASON" line, or a left_out JSON object in JSON mode, before the queued lines; and a line in the text summary. In JSON, the end line of a row gains a kept field whenever RowEnd carries a kept path. The engine probably fills that when a finished temp file could not be renamed, and it should be checked that the Slot's kept value reaches RowEnd. The interrupt checks around the probing loop stay as they are.

Tests should pin down several behaviours. A nested folder argument expands in sorted order, and its unreadable subfolders are reported with a clean reason. An output folder several levels deep is created, and a non-writable one is refused with the prepared message. With skip, an input whose output exists is not probed yet still ends as Skipped. A path given twice produces one row plus a left-out line in both output modes. A kept output shows up in the JSON end line.